The shared test fakes carry more machinery than the tests use. Each recording fake holds its own journal hook, and the platform bundle has to point every hook at its own list when it is built. The stats script keeps separate query counters. The window system exposes a root size, foreign struts and a captured banner strut as settable fields. A strut helper used only by the banner tests also sits in the shared header. Tests that reuse one platform have to reset its fields by hand. I want plain fakes: one journal that starts empty with each new platform, readings handed out in order, and a fixed desktop.

Right now every recording fake has a `Journal` member, which is just a `QStringList*` with a call operator that appends when the pointer is set. The preferences store, the stats source and the window system each call `record(...)`. The `FakePlatform` constructor then points all three at its own `journal` member. This works only as long as the platform object never moves, and a forgotten hookup fails silently because a null pointer simply drops the line. The lifecycle test works around this by keeping one `FakePlatform` for the whole fixture and resetting `journal`, `entries`, `writes` and the memory script in `init()`. That is exactly the kind of hand-kept reset that drifts.

I will replace the per-fake hooks with a single `inline QStringList journal` in the header. The fakes append to it directly, and the `FakePlatform` constructor clears it. That removes the wiring and the null case. The cost is that the journal is global, so two platforms alive at the same time share it, and building the second one wipes what the first recorded. The lifecycle test will therefore build a fresh platform per test through a `unique_ptr` in `init()` and read `journal` directly. Every other user of `fake.journal` probably needs the same edit, and that still needs a look. The alternative of keeping a per-platform list and making the bundle non-copyable would still need every fake to know its owner, so the shared list is simpler.

`ScriptedStatsSource` currently indexes its lists with `cpuQueries++` and `memoryQueries++`, clamped to the last entry, and returns nothing for an empty list. I will have it consume instead. While more than one reading is left it takes the first, and otherwise it returns `list.value(0)`. That keeps the behaviour the old clamping gave: a single reading repeats forever and an empty list yields `std::nullopt`. The one new effect is that the script list shrinks as it is read. The counters go away, so any test that checked `cpuQueries` or `memoryQueries` has to assert on the journal's "cpu" and "memory" lines instead. I still need to check for those uses.

In `RecordingWindowSystem`, the `root`, `struts` and `bannerStrut` fields are probably unused by the remaining tests. The strut geometry is exercised through the pure placement functions in the banner test. I will make `rootSize()` return a fixed 1920×1080, make `foreignStruts()` return an empty list, and have `setBannerStrut` do nothing. If some test still sets `windows.struts` or reads `bannerStrut`, it will stop compiling, which is the signal I want. `strutOn` moves out of the shared header into the banner test as a file-local helper, since only that test builds struts by hand.

The lifecycle start-up test also changes its setup. It used `stored.save(...)`, which counted as a write, so the old test expected a count of one after start-up. It will now put the settings JSON straight into `entries`. After that, start-up itself should leave `writes` at 0, and the autosave tick should bring it to 1. Shutting down a delegate before start-up moves into the same test, using the same fresh platform, before the settings are seeded.

The tests should pin down several things. The first four journal lines after `applicationDidFinishLaunching` should be the settings read, "cpu", "memory", and "prepare banner window (visible: 0)". Start-up should perform zero writes, each autosave tick should perform one, and terminate should perform exactly one write that round-trips the changed font size. A scripted single memory reading should keep coming back across sampler ticks.